Data members of the project's plain structs use camelCase: `pixels`, `width` and `hasAlpha` on the picture and image types, `red` and `opacity` on the tint, `status` and `path` on the running lock, `rgba` on decoded images. Other identifiers in the code use PascalCase. Member names should follow that same convention everywhere, with tests and helpers updated to match, so the code reads consistently and new code has one clear style to follow.

This file is a drawing test. It reads the shared picture through `KitPicture().pixels` in three places. `PixelAt` masks one pixel to its RGB bits. The opaque-draw test checks that the top byte of the first pixel stays 0xFF. The clipping test walks every pixel to count how many are painted. After `Picture`'s member is renamed to `Pixels`, each of those accesses has to follow, or the test stops compiling. Nothing in the behaviour changes. The indexing, masks and assertions stay exactly as they are. Only the spelling of the member differs.

I rename the members themselves rather than add accessor wrappers or aliases. These are aggregate structs with public fields, and a second name would keep both styles alive. The same pass covers `Image` (Width, Height, HasAlpha, Opaque, Pixels), `DrawTint`, the scale tables in the blender, the watcher's hash helpers, the PNG decode tests (Rgba) and the running-lock tests (Status, Path). Other users of these members probably exist elsewhere in the project and still need a search before I finish. The existing tests are the check: they must build and pass unchanged apart from the renamed members, which shows the rename altered nothing.